The checker's line-pair checks currently keep their own hand-written copy of what kind of value each key takes. That copy can drift from what the engine actually reads and uses. Value-form checks should come straight from the engine's own description of each key. That way blanks, integers and flags get flagged the way the engine actually treats them.

Today each key_table carries a function pointer, `kind`, that maps a key to a checker-side value_kind. For the configuration it is a big hand-kept map, and for object files it is a chain of string tests. The engine now describes its keys itself: `configuration_keys()` returns key_description entries in test order, and the definition table carries a value_kind and value_use per key. That means the checker's private enum clashes in name with the engine's value_kind and duplicates what the engine already knows.

I'll rename the checker enum to value_form, since it says what to look for rather than what the value is. I'll replace the function pointer with a `forms` vector parallel to `keys`, plus a `form(key)` lookup that returns none for unknown keys. A mapping from kind and use decides the form: a path or text matters only if used, a flag nothing reads is just an integer, and a byte counts as an integer. Each table builder and every caller of `kind` must switch to `form`. Tests should pin the unused-flag and unused-path cases and an unknown key giving none. They should also check that `keys` and `forms` stay the same length.